The main window's tray behaviour is spread across the form. The form itself creates and shows the notification-area icon, handles a left double-click on it to restore the window, and decides on minimise whether hiding is allowed. The launch-minimised setting and the exit path after a block link make the same calls. Pull this into one place, so every path follows the same rule and the form no longer carries tray plumbing.

Today frmMain owns a ShellIcon built from platform.ui and platform.notifyIcon. The constructor sets its image and makes it visible. wireHandlers routes DblClick to ShellIcon1_DblClick, which ignores any button other than 1, then restores the window to Normal, shows it and activates it by caption. canHideToTray checks notifyIcon.available() and InTray(). Form_Resize uses that check to hide a minimised window, and LoadSettings uses it for launchMinimised. handleBlockLink hides the icon by hand before ending the process, and Form_Load sets the tooltip. So the rule "hide only when the icon can bring the window back" lives in the form, and anything else that wants tray behaviour would have to copy it.

I'll replace the member with a WindowTray built from platform.trayIcon, the form's window and platform.ui. Once I'm done with the header, the constructor, wireHandlers, Form_Load, Form_Resize, LoadSettings and handleBlockLink also have to change. The tray then owns the restore-on-double-click, the minimise-to-hide decision (onWindowResized), canHideWindow, setTip and removeIcon. That lets canHideToTray, ShellIcon1_DblClick and the accessor go, instead of keeping thin forwarding wrappers that leave the logic split. Tests should pin down a few things. Minimise hides the window only when the icon is present. Launch-minimised falls back to a plain minimise when no icon is available. Only the primary-button double-click restores and activates the window. The icon is gone before the block-link exit.